Today, two copies of the program storing saves or replays in the same folder can get in each other's way. One copy's store or start-up settling may finish, rename or remove the temporary files and commit records the other is still writing. Stores and the settling of interrupted sets should take turns per folder. A copy should wait a bounded time for a folder another copy is busy in, and otherwise report plainly that another program holds it. A record that another copy, working from another folder, left in a shared folder should be left alone. Users running several instances must not lose or corrupt files.

Right now OpenedFolders opens each folder of a store lazily on first use and keeps only an errno for a failed open. Open reports -1 and repeats the same errno on later calls. Nothing stops another process from acting in that folder between our steps. The store's write-flush-rename-flush sequence and the settling's finish-or-remove pass both assume they are alone. That assumption breaks when two copies share a save folder. The helper that decides whether a path is a file the store keeps, currently a private Placed in the rules file, also has to become visible, because the settling now needs it as well.

I want a LockEvery on OpenedFolders. It opens every folder and takes its lock once per distinct FolderPlace, always in place order. Two programs taking overlapping sets of folders then lock in the same order and never wait on each other in turn. The locks are held until the folders close, so they cover a whole store or a whole settling, not single steps. Per-step locking would let another program slip in between the rename and the record removal. A folder whose lock cannot be had then counts as unopenable with EWOULDBLOCK, so the existing -1 paths skip it. I also need a separate, readable reason for such a folder, which I'll keep in a new why field. Then messages can distinguish "cannot be opened (reason)" from a folder held by another program. I'm also narrowing the contract so ENOENT means only that nothing stands at the path. Otherwise a lock failure could be mistaken for a missing folder.

FolderLocked wraps the host's timed lock with a configurable wait. Callers adjust it through SetDurableLockWait. Tests should pin several things down. Two folder entries that share one place are locked once. A held lock yields the "held by another program" reason after the wait, and nothing is touched in that folder. Locks are released when OpenedFolders closes. Callers in the writer and the settling still need a look to use LockEvery and Why.